Clicking New or Load in the Worlds window, or joining a server from the Servers window, freezes the window with no feedback. Building the world's client, or connecting, takes a while, and during that time the old screen stays up with its buttons looking clickable. The window should first draw a frame that says what is happening, "Starting the world..." for worlds and "Connecting to <address>..." for a join, with the rows and buttons unavailable. The work should begin only after that frame is shown. If starting fails, the reason should appear in place of that line and the buttons should come back.

Today a click on New or Load in the world-manage window starts the host and builds the client inside the handling of that same click. The tests show this. After `click("New")` or `click("Load")` they already expect `AppScreen::InGame`, or a status such as "Could not open save 'Folder': Is a directory". Nothing is drawn between the click and the long, blocking build. The user sees a frozen window whose buttons still look pressable. The Servers window has the same problem for LAN joins and Connect via IP.

The fix is to defer the start by a frame. `WorldManageMenuState` gets an optional `starting` record holding the save to load (none for a new world) and a `shown` flag. The click only fills that record in. The frame that draws the window sees `starting` set. It draws "Starting the world..." where the New/Load/Delete/Cancel buttons are, disables the save rows, and marks `shown`. On the next frame, with `shown` true, it does the actual start. The servers state gets a matching `joining` record with the address. I considered doing the work right after the first draw in the same frame. But the frame has to reach the screen before the blocking call, so one full frame must pass with the message visible. That is why the start waits until `shown` is already true.

There are edge cases. A failed start, whether from a bad save, the folder lock being held by another copy, or the client factory failing, must clear `starting` back to `std::nullopt`. It puts the reason in `status`, so the following frame shows the error and the buttons again, and the rows become enabled. The selected save must survive the round trip. While starting is pending, nothing in the window may be clickable, or a second click could queue another start or delete the save being loaded. The pause key and Cancel paths should probably be checked too, so they cannot leave the window mid-start. For servers, the address field, Connect via IP and the join rows become disabled. "Cancel" gives way to the connecting line. Nothing should be written to output until the connect actually begins.

Other tests depend on the old one-click behaviour. The existing world tests, such as the unopenable save, the folder in use by another copy, the client that cannot be made, and the session create/load flow, and the server-address test all expect the effect straight after the click. The menu test helper needs a `click_and_start` that clicks and then runs the frames needed for the deferred start. Those tests switch to it so they keep checking outcomes rather than the new intermediate frame.

The new world test runs for both New and Load on a directory-shaped save. After the click and one frame, it checks that "Starting the world..." is shown, that none of New, Load, Delete or Cancel are, and that the Folder row exists but is disabled. The screen should still be Menus, with no host or client. After another frame, New is in game with a host and client. Load instead needs one more frame to show the "Is a directory" error. Then the starting line is gone, New is back, the row is enabled, and `starting` is `nullopt`.

The LAN join test in the servers file pins down the same thing. It checks the connecting line, the disabled widgets, that the screen is still Menus, that there is no client and no output, and that the connect message appears only on the next frame.